An interrupted test row is dropped whenever the journal was begun before the bank column existed, even though the row carries its answers. Such rows should be read as interrupted, with the answers given, in both older and newer journals. Otherwise teachers lose record of interrupted attempts.

Today DecodeRow marks a row interrupted when Right plus Wrong falls short of Questions. It then insists that the field count equal JournalColumnCount exactly. A journal started before the bank column was added writes one field fewer, so its interrupted rows fail that check and are rejected, even though the answers column, the part interruption really depends on, is there. The exact-equality test is too strict. What matters is that the row reaches at least as far as the answers. So I relax it to reject only when count is below JournalColumnCountWithoutBank. That keeps full rows valid and admits the shorter older form.

The test file's interrupted sample needs a trailing empty bank field, plus a variant with that field stripped. The interrupted-row test should loop over both and expect the same decoded answers. The old-rule helper in the tests should also stop demanding exactly JournalColumnCount, so that it counts bankless rows properly.